The display mode on the emulated machine is set and read as a bare integer, with the magic number 13 standing for the 320x200 graphics mode. I want the mode to be named and type-checked wherever it is used. Then a wrong number can't slip through, and callers, tests and the CPU meter can say what they mean.

Right now Machine::set_screen_mode takes an int and screen_mode() returns one. Every caller passes 13: the demo entry point, the title intro, the test fixtures, the benchmarks and the fuzz rigs. The title intro keeps a private kMode320x200 constant for it. The CPU meter's paint compares mode == 13 to decide whether bands are drawn. The meaning lives only in comments and one local constant. I'll have the Machine interface take and return a ScreenMode enum with a graphics_320x200 value, drop kMode320x200, and change paint to take the enum. A strongly typed enum is better than a shared int constant because the compiler then rejects a plain integer.

This file's tests compare screen_mode() against 13, so they must compare against ScreenMode::graphics_320x200 instead. A scoped enum does not compare with an int. Traces still record the mode as an integer, so the headless test that reads trace_mode needs a static_cast to int. The underlying value probably must stay 13 so existing trace output doesn't change. I should check that any other reader of screen_.mode compiles against the new type.